On Linux, when the hub starts in a session that names no D-Bus session bus, a stray bus daemon gets autolaunched. It happens when the framework's desktop object is created and runs the desktop's settings tool to read the theme. That daemon outlives the hub and nothing else in the session uses it. The hub should start without leaving a daemon behind. Programs the hub launches later, such as an installer or the mail program, must still see the user's real settings.

The keyring code already avoids this problem for its own calls. Its private helper, sessionBusReachableWithoutAutolaunch, treats DBUS_SESSION_BUS_ADDRESS as usable unless it contains "autolaunch:". When the variable is absent it checks for a socket at XDG_RUNTIME_DIR/bus, which is GIO's own fallback. Desktop creation has no such guard. When juce::Desktop is first instantiated, the framework runs the settings tool to read the theme. That tool goes through GIO, finds no bus, and dbus-launch starts a daemon. I am moving the check into HubPlatform as sessionBusIsNamed so the keyring and the new startup path share one definition. On Windows it returns false, since there is no such bus there.

The fix is a new HubPlatform::createFrameworkDesktop, called before the look-and-feel is set up. It needs to run before anything else touches the Desktop singleton, because a later caller would create it without the guard. When the bus is not named and GSETTINGS_BACKEND is not already set, it sets GSETTINGS_BACKEND=memory, calls juce::Desktop::getInstance(), and unsets the variable straight after. The settings tool inherits the environment at the moment it starts, so that one run reads from memory and never needs a bus. If I set the variable for the whole process instead, everything the hub launches later would lose the user's settings. I leave an existing GSETTINGS_BACKEND alone so a user's choice is respected.

A test should cover three cases. With no address and no socket, the variable should be set only during creation and gone afterwards. With a real address, or with a preset GSETTINGS_BACKEND, the environment should be untouched. An autolaunch: address should count as not named.